The folder-writing loop feeds the block encoder exactly one CAB frame at a time. Some encoders compress better, or only work properly, when they get several consecutive frames in one call and produce one data block per frame from that run. Today the writer cannot give them that. I want the writer to hand each encoder as many frames at once as it asks for, aligned from the start of the folder. Each returned block must still be checked, checksummed and spooled one per frame. If an encoder returns the wrong number of blocks, the writer should fail with a clear error and not write a corrupt cabinet.

Right now the per-folder loop reads at most CAB_FRAME_SIZE bytes from the FolderStream into a single frame buffer. It calls encoder.encode_frame and gets one block back. It then runs check_block, records the compressed size, the uncompressed size and cab_data_checksum, appends the block to the spool and reports progress through done(want). Because the encoder only ever sees one frame per call, an encoder that needs lookahead across frames has no way to get it.

I'll ask the encoder how many frames it wants per call through group_frames(). I clamp that to at least 1 so that an encoder returning zero still behaves like today, and multiply by CAB_FRAME_SIZE to size the read buffer. I read min(group, remaining) bytes and call encode_frames, which fills a vector of blocks. Groups always start at offset zero of the folder, so every group except the last is a whole number of frames. Only the final group can be short, and its `last` flag is still set correctly. I could have kept encode_frame and looped over it inside the writer, but that would never give the encoder the wider view it needs. Letting the encoder split the output while the writer still owns per-frame bookkeeping keeps the CFDATA layout the same as before.

The encoder's output is untrusted, so I check that the block count equals want rounded up to whole frames, and throw a CabWriterError naming the count and the byte length if it doesn't. Then I walk the blocks and give each one min(CAB_FRAME_SIZE, remaining want) uncompressed bytes. That way only the final block of the final group is short. check_block, the checksum, the spool append, the offset advance and done all move to this per-block step.

Each encoder still needs group_frames and encode_frames, probably with a default that matches single-frame behaviour. Tests should cover a folder whose size is not a multiple of the group size, a group size of 1 giving the same output as before, and an encoder that returns too few blocks being rejected.